When the preset browser is open, its highlight does not keep up with the preset that is actually loaded. The loaded preset can change through the header's next button, undo, choosing in the preset box, a host restore, or a new save. In each case the browser should mark that preset within one editor tick, and it should list a preset saved while it is open. This follow-up runs on every tick, so it must never read the presets folder.

Today `highlightLoadedPreset` reads `currentPresetName` from the processor's root properties and selects its row in `shownNames`. If the name is empty or not shown, it clears the selection. Nothing calls it when the loaded preset changes from outside the browser, so the highlight goes stale. I want a cheap `followLoadedPreset` that the editor can call on every tick. It does nothing unless the browser is visible and the loaded name differs from the name last highlighted. To support that, I'll split the property read into `loadedPresetName` and have `highlightLoadedPreset` store the name in a `highlightedPreset` member. Calling `refresh` on every tick would also keep the highlight right, but a refresh reads the folder. This check reads only the state tree. Listing a newly saved preset probably still needs a refresh from the save path, which I have to check in the editor.

Edge cases: a loaded name that isn't listed, and an empty name. Both should leave no row selected, and repeated ticks must not churn the selection. The browser test should cycle through a listed preset, a missing one, another listed one and an empty name, ticking several times each. It should count folder reads and expect zero, then check that a refresh does register reads, so the counter is proven to work. An editor-level test should drive every load path through one tick.